When a Logiqx XML dat is loaded, a problem with a ROM is reported with the line number where its batch of elements begins, not the line of the offending rom element. In a large dat that points the user to the wrong place. Each ROM's reported line should be the line its own element sits on. XML syntax errors also read oddly next to the tool's other messages, because pugixml's description starts with a capital letter ("Start-end tags mismatch"). Those messages should begin in lowercase like the rest.

TakeChildren receives a parsed document and a `line` that marks where the batch begins in dat.text. It passes that same `line` to every ROM it adds, probably through AddRom, so every diagnostic in the batch points at the batch's first line. pugixml records each node's byte offset into the buffer, and offset_debug() returns it, so I can recover the real line. Counting newlines from the start of the text for every rom would be quadratic on big dats. Instead I keep a running `counted` position. Document order gives increasing offsets, so I only count the newlines between the last rom and this one and add them to `line`.

For edge cases, offset_debug returns -1 when no offset is available, and the `at > counted` check skips that case. I also require the offset to be at most dat.text.size() before touching iterators, so a bogus offset cannot push past the buffer. I need to confirm that the document was parsed from dat.text itself, starting at the batch's first byte, so that offsets line up with `counted` starting at 0. If a batch is parsed from a slice further into the text, the base would be wrong, and that needs a look. Header nodes don't advance the counter, which is fine because newlines before the next rom still get counted when it arrives.

ParseXml already computes the error line from result.offset. I only copy the description and lowercase its first character, casting through unsigned char for tolower. That means adding <cctype>. Tests should load a dat with a bad rom several lines into a game and assert the exact reported line. They should also check that a mismatched-tag error reads "start-end tags mismatch" on the right line.